Each wire enum in the types header (security type, subscription kind, stream response type, and the server's remove reason) is written out several times: once in the enum itself, again in its name function, and again in hand-coded range checks. The remove reason is also listed a fourth time for permanence. The REQ_RESPONSE parser repeats the 0..3 bound on its own. Adding or renumbering a value means editing every copy, and a missed one fails silently. Each enumerator's code, name and permanence should be stated in exactly one place. Behaviour on the wire must not change.

Today each enum has its codes fixed in the declaration. Each has a switch returning a hand-typed name string. The code-to-enum conversions check bounds and then cast. `sec_type_from_code` rejects anything above 3. `remove_reason_from_code` maps anything below -1 or above 18, plus the holes at 10 and 11, to `kUnspecified`. `is_permanent` lists seven reasons and falls to `default: return false`. Outside this header, `parse_req_response` checks `code < 0 || code > 3` itself and casts to `StreamResponseType`. That is a third copy of a fact that belongs to the enum.

The real problem is that these copies can drift. A new remove reason of 19 would need the enum, the name switch, the `> 18` bound and possibly `is_permanent` updated together. The compiler catches none of that: the cast happily produces an unnamed value, and `default` hides a missing permanence entry. The numeric bounds also encode the holes by hand, which is easy to get wrong.

I want one row per enumerator in a single table, `types/enums.def`. It would have one X-macro per enum: `KX_SEC_TYPE(name, code)`, `KX_SUBSCRIPTION_KIND(name, code)`, `KX_STREAM_RESPONSE_TYPE(name, code)` and `KX_REMOVE_REASON(name, code, permanent)`. Each use site defines only the macro it needs and includes the file. So the .def file has to supply empty defaults for the undefined macros and `#undef` all of them at the end. Then the enum body, the name switch (via `#name`, so names equal the identifier without `k`), the from-code switch and `is_permanent` all expand from the same rows. I prefer this to `constexpr` arrays searched at runtime, because generated `switch` statements keep everything `constexpr` and add a check: two rows sharing a code become a duplicate-case compile error. I also add `stream_response_type_from_code(int32_t)` so the protocol parser can drop its own bound. It would return an optional and report "unknown REQ_RESPONSE code" when the optional is empty, with the same message text as before.

Edge cases need care. The from-code functions switch on the raw integer, so the holes at 10 and 11 and the negative code -1 fall out of the table naturally. No bound is written anywhere. `remove_reason_from_code` still returns `kUnspecified` for anything unlisted, and `sec_type_from_code` still returns `nullopt`. In `is_permanent` the switch becomes exhaustive over the enum with no `default`. A trailing `return false` covers values cast in from outside the table, and the name functions keep their "Unknown"/"Unspecified" fallbacks for the same reason. The macro parameter called `code` sits beside a function parameter also named `code`. This is harmless, since `switch (code)` is outside the expansion and only `case code:` is substituted. The macro lines need `clang-format off` so the formatter does not mangle them.

Besides the header and the new table, `vela/protocol.cc` needs `<optional>` and the new conversion. The hand-written name and permanence tables in the test file just repeat the data, so they should go rather than duplicate the rows a second time.

A test should still pin the behaviour that matters on the wire. Every listed code should round-trip through its from-code function and back through `static_cast`. The holes, -2, 19 and large values should read as `kUnspecified`, and code 4 should give `nullopt` for both security type and REQ_RESPONSE. A REQ_RESPONSE carrying an out-of-range code should still produce the same protocol error.